The Win32 and Qt windows each have their own text progress bar, and each keeps its own copy of the position, range, label, show flag and redraw rules. The two already differ in small ways. The Win32 bar takes a wide-string label while the Qt bar takes a QString. The Win32 bar draws its text in whatever font the device context has, where the Qt bar uses the dialog's font. Neither can be given straight to the job as its progress sink. I want both bars to share one set of rules and to accept the job's UTF-8 progress calls directly. I want the Win32 text drawn in the dialog's font like the Qt bar's. Tests should be able to observe each paint.

Right now the Win32 CTextProgressCtrl keeps m_nPos, m_nMin, m_nMax, m_nStepSize, m_bShowText, m_strText and m_nBarWidth itself. SetPos stores the position. It computes the filled width with torv2::win32::FilledWidth and redraws with RDW_UPDATENOW only when that width differs from m_nBarWidth. SetText invalidates only when the show flag flips, and it takes a std::wstring_view. The Qt header shows the same logic written a second time, with its own FilledWidth and ProgressText in torv2::ui. Keeping two copies lets differences such as the font one slip in. It also makes the bars hard to hand to the job. The job probably speaks UTF-8 through a ProgressSink interface, so today it has to go through adapters.

I'll pull the state and rules into a toolkit-free window::ProgressBarState. SetPos there returns whether to redraw now, given the width. SetText returns whether a later repaint is due. Resized resets the cached width, and HasRange, FilledWidth and DisplayText round it out. The class deriving from link::ProgressSink becomes a thin adapter that overrides SetPos, SetText, SetRange and SetStep and paints what the state says. I could instead have made one bar call the other's math helpers, but that would tie a Win32 file to Qt or the reverse. A neutral class that both own keeps each window's drawing code separate. I'm marking the Win32 class final, and its destructor override now that it has a virtual base.

A few edge cases need care. SetPos still returns −1 and stores nothing while there is no window, so the window check must come before m_state.SetPos. SubclassDlgItem and WM_SIZE should call Resized so the next SetPos redraws whatever the width. With no range the bar paints empty, and onPaint should then report 0 and an empty string. DisplayText now converts UTF-8 to wide through WideFromUtf8, so progress_math.h gives way to wide_text.h. The paint selects the parent's WM_GETFONT font inside the SaveDC block. If that returns null, the context's own font is kept. ShowsText is gone from the public interface, so its callers need a look.

Tests on ProgressBarState should pin down several things. SetPos should return true only on a pixel change in filled width, and always after Resized. SetText should return true only when the show flag flips. DisplayText should be empty while text is off, and the truncated percentage should keep the old figures. An onPaint test should check the filled width and text on each paint, and the empty-range case reporting 0.